When the chat page asks the editor to restart and the editor refuses because there is unsaved work, the page gets nothing back. It just waits for a restart that never comes. The restart call should tell the page whether the restart went ahead, so the page can tell the user that unsaved work blocked it.

The bridge table currently registers RestartEditor with an E::None return. Its handler calls SorvanixUpdater::RestartEditor() and returns an empty string, so any refusal is lost before it reaches the page. The table already has an E::Bool return type and a Bool() helper that other calls use. The simplest fix is to declare the entry as E::Bool and pass the updater's answer through. That requires RestartEditor to return a bool that is false when unsaved work blocks the restart, and I still need to check that it does. The alternative is a separate event pushed to the page, but that adds plumbing when the call itself can carry the answer.

The test goes in the bridge tests. It marks a fresh package dirty, calls Invoke("restarteditor") through the lower-case name lookup, and clears the dirty flag straight away so nothing leaks into other tests. It should check three things: that Invoke succeeds, that the result text is "false", and that IsEngineExitRequested() stays false. That last check is why the test needs Misc/GameThread.h.